With several operators working on one database at once, saves fail with deadlock or "database is locked" errors that would have gone through a moment later. Two operators who read the next bill number for the same month at about the same time can both save with that number. Simply opening a database that is already fully set up still takes the schema lock and runs DDL, so it can wait on a save or hold one up. Under contention, saves should succeed, bill numbers should stay unique, and opening an up-to-date database should change nothing.

Today `executeBatch` hands its statements to `runBatch`. That function opens one `TransactionGuard`, runs every statement and commits. Any failure goes straight back to the caller as an error, and the guard's destructor rolls back. A deadlock (40P01), a serialization failure (40001) or SQLite's BUSY/LOCKED is treated the same as a real SQL error, even though nothing was written and a second try would probably succeed. `prepareSchema` has a similar problem on every open. It calls `beginSchemaChange`, runs `createBaseTables` in full, and then `createMonthTables` from the go-live month to now. So even a database that needs nothing takes the lock and issues DDL.

For batches, I'll split the statement loop and commit into `runInTransaction`, which records the failing `QSqlError` and rolls back explicitly. `runBatch` then loops. A failure that `IsTransientFailure` accepts gets a rollback, a random pause that grows with the attempt number, and a fresh transaction. A non-transient failure returns at once with its usual message. After `kBatchAttempts` (6) tries it reports that the database is busy and gives the engine text. The rollback has to happen before the sleep so we don't keep our locks while we wait. To report retries, `runBatch` gains a `tries` out-parameter, and `executeBatch` adds it to the outcome when there was more than one try. This needs `TransactionGuard` to keep a `lastFailure`, and `RunStatement` to pass back the raw `QSqlError`. Those helper changes go along with this.

Retrying alone does not fix bill numbers. The saver reads the highest number with a SELECT and then writes it, so two savers can read the same value. I want the read to take and hold the month's write transaction until that saver's next batch. `queryData` asks `BillNumberReservation::MonthReadBy` whether the SQL reads a bill month, and if so calls `m_reservation.take` before answering. When a reservation is held, `runBatch` runs inside it exactly once. Nobody else can write in the meantime, so a retry there would make no sense. I prefer this to retrying on a duplicate-key error, because the saver would have to re-read and rebuild its statements, and the service cannot do that for it.

The hold must be released reliably. Every new query first releases whatever was held, because that saver has moved on without saving. A failed query releases it too. `executeBatch` releases it through a scope guard, whatever the outcome, including an empty batch. The destructor releases it before closing the connection. `ensureMonthTables` releases it when the date has moved into a new month, because the held month's tables give way to the new ones. How `take` behaves on the different engines is something I still need to check in the reservation class.

For opening, I'll store a schema fingerprint through `SchemaBuilder::storeFingerprint` and add `schemaIsCurrent`. It holds when the stored fingerprint matches, `hasAllTables` finds every plain table and every month table from the go-live month to now, and the database is not empty. When that holds and we are not initialising, we record `m_monthsReadyFor` and return without taking any lock. Otherwise we take the lock and read the fingerprint again, since another service may just have finished. A match means only whole tables can be missing, so we use `Existing::Skip`. Anything else means a new or older database, so we use `Existing::Complete`. Month tables go through a fresh `SchemaBuilder`, because the initial rows may have created tables that the first builder's table list does not include.

Tests should cover the following. A batch that hits a simulated transient failure succeeds and reports the right try count. A non-transient failure runs only once. Constant contention ends in the busy message after six tries. Reopening a current database takes no schema lock and writes nothing. Two savers reading the same month's number end up with distinct numbers. A read followed by another query, or by a failed batch, leaves no month held.